The calendar's minimum size is still worked out from the English two-letter weekday abbreviations. It ignores the language the control is set to show. In German, Japanese or Arabic the heading cells can end up too narrow for the names actually drawn. The minimum size should fit the narrow weekday names of the control's own language.

In CalendarWidget::minimumSizeHint, the cell text width starts as the grid's width of "00". It is then widened to the widest heading name, measured with view::HeadingText(k, 1, 2), which means two letters of each name. The heading logic no longer counts letters. HeadingText now takes a toolkit::NameForm and a toolkit::Language and returns language.WeekdayName(...), and its language argument defaults to OwnEnglish. A call that only swapped 2 for NameForm::Narrow would still compile, but it would quietly measure English names. I have to pass the control's language explicitly, which I get from placement_->Placed().Control().Language(). Narrow is the right form because it is the smallest form that FittingHeadingForm falls back to, so it matches the old two-letter floor.

Language changes go through ApplyLanguage, which re-lays out the view. Whether the size hint is queried again after that probably still needs a look. A test should set a non-English language, for example one with wide CJK glyphs, and check that the hint covers the widest narrow name in that language.